Whether LAN cache sharing is on is held in one process-wide flag, and the settings loader flips that flag as a side effect whenever it parses the "lan_share" key. Because of this, reading or checking a settings file changes live network behaviour. Two LAN servers or clients in the same process cannot disagree, and tests that touch the flag leak into each other. The discovery responder, the blob server and the LAN fetch paths should each follow a sharing switch that their owner hands them explicitly. Turning sharing on or off at runtime must still take effect without restarting them.

Today every LAN decision reads the global atomic `lan_sharing_on`, which comes from the lan flag header. `should_answer_query` checks it before comparing the datagram with `kLanQuery` and checking the peer. `serve_blob_request` checks it before resolving the requested blob name. `fetch_from_lan` and `fetch_from_peers` each return false early when it is off. The only writer I know of is `apply_setting`: when it parses "lan_share" it stores `lan_share_on(s)` into the global. So parsing a settings object has a hidden effect on whether this process answers peers or serves blobs.

That coupling is the real problem. Settings parsing should be pure. The LAN code should not depend on a singleton that any test or any second instance can flip underneath it. I'll remove the store from `apply_setting`, drop the lan flag include from both files, and have the owner of the LAN components pass the switch in.

There are two obvious ways to pass it. A plain bool at construction is simplest, but it would freeze the value. Users toggle sharing while the responder and blob server threads are running, and those threads must notice. So `LanDiscoveryResponder` and `LanBlobServer` take a `const LanSwitch&` and keep it as `sharing_`. They call `sharing_.load()` on every datagram and every request. For the free functions `should_answer_query` and `serve_blob_request`, I pass the already-loaded bool. That keeps them easy to unit test without building a switch. It also means one request sees a single consistent value for the whole request rather than re-reading mid-transfer. The fetch functions take the switch by reference. `fetch_from_lan` checks it and forwards it to `fetch_from_peers`, which checks again at its own entry because it is also callable directly.

Holding a reference brings a lifetime question. The switch must outlive both objects, because the worker threads (the responder's `thread_` and the server's `senders_`) read it until they are stopped. I need to confirm the owner declares the switch before the responder and server, or otherwise guarantees they are destroyed first. Member initialisation order matters too. In `LanDiscoveryResponder`, `sharing_` has to be declared before `thread_`, since the thread starts running in the initialiser list and immediately calls `run`. The header should get the same ordering check.

Beyond this file, the header declarations for the two constructors and the two fetch functions need the new parameter. Every construction site and every caller of `fetch_from_lan` and `fetch_from_peers` needs updating. Most importantly, whatever applies settings at runtime must now update the switch explicitly, because `apply_setting` no longer does. Otherwise toggling "lan_share" silently stops working. That wiring probably belongs wherever settings are committed, and it needs a look.

Tests should pin down the following. With the switch off, `should_answer_query` rejects even a valid `kLanQuery` from a LAN peer. `serve_blob_request` never consults the resolver. Both fetch functions return false without connecting. Flipping the switch after constructing the responder or server takes effect on the next datagram or request. Two servers holding different switches behave independently. Parsing a settings object containing "lan_share" no longer changes any LAN behaviour on its own.